When samples go missing without anyone saying so, the sample clock cannot tell it apart from an ordinary late burst. This happens when the machine is suspended or the sound server drops buffers. Today the fitted line only gives way after stamps have stayed late for seconds (kLateRunSeconds). Until then the decoder keeps assigning wrong times to everything after the gap. We want such a loss reported within about a second, once, with where it happened and roughly how much was lost. Hold-ups that catch up and plain jitter must not raise it. A reported system-clock step must not raise it either.

Today, in AddStamp, once the clock is Ready, a stamp above the line by more than kLateSeconds starts m_lateSince if no late row is open. If the row lasts kLateRunSeconds, or a stamp falls more than kStepSeconds below the line, the clock Restarts. Nothing else looks at the shape of the lateness. A hold-up and a loss therefore look the same for five seconds. The difference is in how the lateness moves. A hold-up's burst catches up, so its lateness falls by about a buffer's length with each stamp. A loss keeps a constant offset, give or take jitter.

I plan to pull the late-row bookkeeping into a WatchLateness helper. On the first late stamp it records the last good index (m_lastIndex), the lateness, and the arrival time. After that it tracks the least lateness seen, but only updates it when the lateness drops by more than kCatchUpSeconds, so a few milliseconds of jitter does not count as catching up. If a second (kLossSeconds) of arrivals passes without such a drop, it marks the row as a loss. It stores the pending report with the smaller of the least lateness and the current lateness as the amount. TakeUnsaidLoss hands the report out once, via std::exchange.

Edge cases: the Restart on lasting lateness would wipe this state. So I save any pending report across the Restart. If the row lasted but was never judged a loss (its lateness kept falling), I report it at that point anyway, because the line moves regardless. Reset clears the pending report. On the receiver side, the boot clock should replace the steady clock when spotting system-clock steps, because a suspension should appear as lost samples and not as a step. The receiver also has to pass the loss to the decoder feed and to the health counters.

The tests should check a few things:
- Hold-ups of various lengths, and a reported Shift, never produce a loss.
- A 1 s or 60 s loss behind jittery, batched, 50 ppm-fast stamps is reported exactly once.
- That report has the right index, is within about 10 ms of the true amount, and arrives a second or so after the loss appears.
- The line still gives way afterwards.